A command on thousands of shapes registers each shape inside its own hold of sudden termination, so the composition's owner is asked over and over to disable and enable sudden termination. It should be asked once, for the outermost hold. A stray release with no hold taken should do nothing. If the page gets a new owner while a hold is taken, the hold should pass to that owner, which then releases it. A copy of the page should carry no holds.

Today Composition's disableSuddenTermination and enableSuddenTermination probably forward each call straight to the CompositionDelegate. That means nested holds reach the owner as many paired calls. A release that was never matched by a hold reaches it too and leaves its count off. setCompositionDelegate stores the new pointer but passes no hold along, so a hold taken through one owner stays with that owner forever, and the new owner never learns of it. I want a nesting count on Composition. The delegate is asked to disable only when the count goes from zero to one, and to enable only when it returns to zero. A release at zero is ignored. I keep the count in a small TerminationHolds struct whose copy constructor and assignment do nothing, so a copied page starts with no holds. It is mutable, which probably matters if the calls are reachable through a const page.

When the delegate changes while the count is above zero and the new delegate differs from the old, the old one is told to enable and the new one to disable. Either call is skipped if that pointer is null. Passing the same delegate again changes nothing. Doing the handoff here seems better than having callers release and retake the hold around a change of owner.

The test should use counting delegates. It should check that an outer hold, three addShape calls inside it and an inner hold/release pair ask the first owner to disable exactly once and never to enable. After the switch, the first owner's count should be zero and the second's one. Two releases should bring the second owner to zero with exactly one enable. A fresh hold should be asked for again. The test must restore the fixture's owner at the end.